Trailing comments in this hive header don't line up the way the project's formatter wants. The comments on the Change fields and on the private members have extra padding before the `//`. Other headers across the project are being brought into one consistent style. So this file should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the fields of the nested Change struct carry trailing comments set one column too far. These are valuesRewritten, listRewritten, securityAdded and securityDropped. The private members used_, freshFrom_ and securities_ are padded wider than the formatter's alignment as well. The rule appears to be: a block of consecutive trailing comments lines up at the longest line plus two spaces. The hand-placed padding does not follow that. The sibling files being reformatted at the same time show the same kind of shift. They also switch to attached braces, name the namespace on closing braces, and rename functions to lower camel case. This header only needs the comment columns fixed.

I will only move whitespace before the `//`. The comment text, declarations, initial values and member order all stay as they are. No names in this header need renaming. The comment on createdSecurity_ already sits where the formatter wants it. Since nothing semantic changes, no behavioural test applies. The check worth pinning down is that running the formatter over the file leaves it unchanged, and that it still compiles alongside the renamed code elsewhere.